Several sources in the project are still wrapped to a narrower line width than the project now uses. Running the formatter over them produces a large diff, which hides real changes in review and fails any formatting check. This file wraps declarations, table initializers and ternary expressions early. I want it, and the other affected sources, brought to the current width. Behaviour must not change at all: every table has to keep the same entries in the same order, and no logic should be touched. The aim is a clean formatter run with nothing else changed.

Right now this file breaks lines well before the width the project has settled on. The declaration of `kSearchedLanguageModelRows` is split after the equals sign. The `kLanguages` initializer is packed three rows per line. The 13-entry `kCodes` array in `getLanguageFromLWLanguageCode` wraps five strings to a line. The ternary in `getLanguageNameFromId` is spread over three lines. Nothing is wrong with the logic. The only problem is that the formatter, run at the wider width, reflows all of these, and the same holds for headers and sources elsewhere, such as the `Inifile::getLine` declaration and the `XML` flag constants. So the fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand-tuning would drift again on the next run. I could also add per-block formatter-off markers to keep the three-column table layout, but that adds noise for little gain, since the packed layout reads fine.

The risk sits in the tables that are indexed by position. `kLanguages` is indexed by `eLang`, and its null entries have to stay at values 7 and 9. `kCodes` maps an index straight to an `eLang` through `static_cast`, so its 13 strings, empty ones included, must keep their order. Reflowing only moves line breaks and padding, but I'll still check entry by entry that nothing was merged, dropped or reordered. I'll also check that the `"unsupported"` branch of the ternary and the trailing `- 1` on the row count survive the rewrap.

No tests should need to change. The existing ones for `LanguageIDToStr`, `getLanguageFromLWLanguageCode` and `getLanguageNameFromId` should pass unchanged. Beyond that, a formatter check over the touched files should report no differences. That check is what stops the width mismatch from coming back.